Several fuzz harnesses each carry their own copy of the "broken promise" check that prints to stderr and aborts, and several initializers repeat the same library start-up steps. I want one shared definition of each, so every harness fails the same way and starts the library the same way.

Right now the status reply harness defines its own Require in an anonymous namespace. It prints "broken promise: …" to stderr and calls std::abort, and that is why it includes cstdio and cstdlib. The link frame harness has the same copy. A shared header already has Broken and Require inside kovrad::fuzz. So there are at least three versions that can drift apart.

I'll put Require in one header, require.h, under kovrad::fuzz. Each harness drops its local copy and the includes it no longer needs, and brings the shared one in with a using-declaration, so the call sites stay as they are. The shared header should also hold the start-up sequence, CarregaBiblioteca and then AbreSerialSAT(0,0,0,0,0), as StartLibrary. That way the LLVMFuzzerInitialize hooks stop repeating it. One of those hooks only called CarregaBiblioteca, so after this it also opens the scripted port, and I need to check that this harness copes with that. I also want to confirm that nothing else still uses the removed Broken. The behaviour on failure should stay the same: the same message and an abort.